Fresh buffers made from a copy of content keep that content inside the same allocation as the buffer object. Today the content lands at an address that need not be aligned at all, though a separately allocated block would be aligned as malloc aligns blocks. Some callers keep arrays of words in a buffer, and they are exposed to misaligned access. Fresh embedded content should be at least as aligned as malloc's blocks. There must still be at least the usual front room before it. The embedded block must still start at an odd address, because that is how the support library knows never to free it.

Today a fresh copy is built with one allocation. It holds the HostBuf object, then one extra octet, then an embedded block of kFrontRoom plus the content length. EmbeddedBlock() returns the address one octet past the object, so the block's start is odd. asn_free_block depends on that oddness to leave the block alone. buf_.data is then the block start plus kFrontRoom. Because the block starts at an odd address, the content is aligned only by luck of the values of sizeof(HostBuf) and kFrontRoom. In general it does not sit on a max_align_t boundary, and that breaks callers who store word arrays there.

The odd start has to stay. What has to move is the content. I will compute a static constexpr offset from the start of the storage. It covers sizeof(HostBuf), the odd octet and kFrontRoom, rounded up to alignof(std::max_align_t). The storage itself comes from malloc, so storage plus that offset is as aligned as a malloc block. buf_.start stays at storage plus sizeof(HostBuf) plus one, which is odd as before. buf_.data moves to storage plus the offset, so the room between them is kFrontRoom plus a few padding octets. Another option is to pad kFrontRoom itself or realign the block start. Padding kFrontRoom would tie a shared constant to HostBuf's size. Realigning the start would lose the odd-address marker. Rounding the content offset keeps both properties and costs only a few octets.

Allocate then becomes simpler. It takes the number of extra octets behind the object as a size_t, and the odd-octet arithmetic moves out of it. The fresh-copy path passes the offset minus sizeof(HostBuf), plus len. A caller passing 0 still gets just the object, as views and empty buffers probably do today, so that stays the same. EmbeddedBlock() goes away; I should check that nothing else in the file uses it. Retreat and the odd-address check read buf_.start and buf_.data, so they probably need no change. The effective room is now data minus start rather than exactly kFrontRoom. The class comment should say that the room is kFrontRoom plus a little for alignment.

The existing test assumes the room is exactly kFrontRoom, so it has to change. It should assert that datap() is a multiple of alignof(std::max_align_t). It should read the room from the record as data minus start and check that it is at least kFrontRoom. It should check that retreating by room plus one is out of range while retreating by exactly room succeeds and grows len by room. After shifting back, the header checks still hold as long as the room stays under 80, so that a first 40-octet header fits without moving and a second one outgrows the room.